When the renderer singleton is requested before the math singleton exists, startup builds a second renderer that is never used or freed. Either singleton should be safe to request first, yielding exactly one renderer, with the math engine's pointers referring to it.

Today `GraphicsEngine`'s constructor calls `MathEngine::instance()` and wires up the projection, aux matrix and other pointers. `MathEngine::instance()` sets its own `Instance` and then calls `GraphicsEngine::instance()`. That is fine when math is created first. When the renderer is asked for first, though, `GraphicsEngine::Instance` is still null while the constructor runs, because the assignment happens only after `new` returns. So the nested call builds a second renderer, and that one is leaked. The math pointers probably end up aimed at the outer one, since it writes last, but the work in the constructor runs twice.

The fix is to take the math wiring out of the constructor and put it in a private `connectMathEngine()`. `instance()` calls it only after `Instance` is assigned, so a nested `GraphicsEngine::instance()` returns the existing object. I also have to update the header and the comment in `MathEngine::instance()`. A test in a fresh process should request math first and then check that `viewportWidth` and `eyeRayDirection` point into `GraphicsEngine::instance()`.